The rings of the visualisation are captured into the history, but nothing can draw that history on the player's surface, so the plug-in shows nothing. Each frame it should paint the stored rings moving toward the viewer, with a fixed, testable drawing contract.

Today this header declares the history type TPointsArray and CaptureRing, which fills one slot per frame and keeps non-finite values out of the history. It is noexcept. Nothing here turns that history into pixels, and the plug-in object that the export now builds will need a single call for each frame. I will declare that entry next to CaptureRing. It takes the array by non-const reference, because drawing also advances depth: each point moves 5 units toward the viewer, and -700 wraps to 0. I forward-declare TCanvas so this header does not pull in the surface code. Unlike CaptureRing, the call is not noexcept, because surface errors must reach the caller right away. The comment says openly that points already stepped keep their new depth.

The definition and its caller still need writing, and I should check that RingPointCount matches the 64 points the comment names. Tests should cover several things: the black fill covers (0, 0, FWidth, FHeight), slots are drawn in order, the depth step and the wrap at -700 are correct, each polyline stays open, and a failure partway through leaves the earlier points already stepped.